Opening a file that is not one of our documents, such as a large video or disk image, makes the program read the whole file before refusing it. That wastes time and memory. A foreign file should be turned away early, as damaged, without reading it all.

Today ReadDocumentFile calls ReadWholeFile on the path and only then tries to decipher the bytes. An unrelated file of any size gets loaded in full before it is judged. The document format gives an early answer. The first enciphered block holds the text length, and the file size has to match that length plus the four bytes that hold it plus under one block of padding. The file-layer overload of ReadWholeFile takes a first-block size and a check. Passing kDocumentFirstBlock and DocumentFrameFits means a mismatch comes back as kErrorRefusedByCheck and the rest is never read.

Such a refusal is not a read failure. I report it as DocumentRefusal::Damaged and set *fileError to 0, so no errno text appears. Real read errors still go to CannotRead, and a file that passes the check still gets full deciphering. Tests should check three cases. A large foreign file is refused as Damaged with fileError 0. A valid document still opens. An empty file or one whose size is not a multiple of 8 is refused.